The latitude zones entry in the program's screen list still opens only a placeholder. When the explanation content is built into the program, that entry should open the real latitude zones screen so users can see it. Builds without that content should keep working as they do now.

Right now kProgramScreens maps every id to a function. kScreenLatitudeZones goes to RunPlaceholderLatitudeZones, and the neighbouring entries for orbit energy, season length, sun angle and the logbook are placeholders too. The simulation main screen already shows the pattern I want: a forward declaration of RunMainScreen guarded by HELIORA_HAVE_SIMULATION, so its code is only referenced when that feature is compiled in. The real latitude zones screen probably sits in the explanation part of the code. I'll follow that pattern. I declare RunLatitudeZonesScreen under HELIORA_HAVE_EXPLAIN and pick the table entry with #ifdef/#else. That way a build without the explanation code still links against the placeholder.

Both branches have to keep a single entry for kScreenLatitudeZones in the same place in the table. That keeps its position and the entries after it unchanged. I still need to check that the build defines HELIORA_HAVE_EXPLAIN and compiles the source that defines RunLatitudeZonesScreen with the right signature. A test should confirm that selecting kScreenLatitudeZones dispatches to the real screen when the flag is on, and to the placeholder when it is off.